Readiness only answers yes or no. When the card's settings aren't ready to send, nothing says which address rows are holding things up, so a technician has to guess which entries still need filling. Readiness should also report the specific rows it is waiting for.

RequiredEntriesFilled combines StaticAddressFilled, NBXAddressFilled and RemoteNBXComplete, and each looks at the answers as a whole. None of them names a row. I don't want to copy their conditions into a per-row version that could drift from them. Instead I'll ask the real predicate. For each row in kRows, I copy the answers, put a '0' into every empty box of every other row through TextsOf, and rerun RequiredEntriesFilled. The row counts as missing if readiness still fails. When everything is already filled, the result is empty. A row that readiness never checks under the current protocol or answers can't be blamed, because filling the others already makes readiness pass.

For this to work, the header has to declare the function returning std::vector<Row>. Row lives in answers.h, so the header needs answers.h instead of the forward declaration of Answers. That also means the source file no longer includes it directly. Tests should cover three cases: fully filled answers give no rows, one empty row under static IP reports exactly that row, and rows that readiness doesn't check are never reported.